The output settings that the next plan save uses (firmware, minimum share percent, filament diameter and the rest) sit as a loose field on the main form instead of inside the form's working state. So the working state does not describe the whole plan. They should live with the rest of the working state. Saving, opening a plan and the "Uscita" dialog must behave exactly as today.

Today TForm1 carries its own `pigmenta::OutputSettings output` next to `state`. `openPlanFile` copies `*plan.output` into it only when the plan has one. `savePlanFile` builds `Plan{currentOperations(), output}`. `outputClick` edits a copy, assigns it back on acceptance and calls `storeOutputSettings`. Every other part of the plan the window edits sits in `pigmenta::WorkingState`, so this field is the odd one out. I'll give WorkingState an `output` member, default-constructed, and drop the form's field with its comment. A reference alias on the form would avoid touching callers, but two names for one value invite confusion, so I'll rewrite the uses to `state.output`. I still need to check whether WorkingState's header already sees `OutputSettings`, and whether anything else reads `form.output`.

Behaviour has to stay the same. This test file should keep pinning that. A saved plan with Klipper and a 5 percent minimum share comes back after the list is cleared and the output is reset to `OutputSettings{}`. Reopening leaves the plan clean. The path that keeps the firmware at Marlin must still hold. The settings test should check that a fresh window starts from `OutputSettings{}`, that the dialog result lands in `state.output`, and that a new window picks up the stored value.